The calendar always works out lunar dates, ganzhi pillars and lunar festivals from the lunar table. A user who wants dates that follow the true sky cannot get them. The control needs a setting to choose between the table and the sky, and the day hint (lunar date, pillars and festivals) must follow that choice. Otherwise the hint can disagree with the cells around it, as on lunar new year 1916.

MonthGrid::DayHintText builds the hover text from three engine calls: calendar::SolarToLunar(date), calendar::CycleIndicesOf(date) and calendar::FestivalText(festivals, date). None of them takes a rule, so the text is always based on the table. The control is gaining a rule that it reads from the grid through grid_.Rule(), and the engine functions now take a CalendarRule. So the grid holds the rule, probably in a rule_ member, and the hint has to pass it to all three calls. If one call were missed, the lunar line could follow the sky while the festival line still used the table. In 1916 that means the hint would give 春节 for 02-03 by the table, while the sky puts new year on 02-04 and makes 02-03 除夕.

The existing guards stay as they are: lunar.day != 0 and an empty optional still leave the labels with nothing after them. The cell drawing and anything else in the grid that calls these functions probably needs the same rule passed in, and I should check it. Tests should check that the month helpers agree with the conversion under both rules, and that the 1916 festival text differs between the two rules.